The command-line merge shows no grid, yet it adds each input through the same road the window uses, which probably fills in every cell of a row and so reads more of each file than the merge needs. With lists of hundreds of files this is wasted work. The command line should only learn whether a file needs a password and ask for it. The questions, error messages and kept passwords must be exactly what a user gets when adding the same files in the window.

Today main calls inputList.AddFile for each input that has no known password, and treats false as "a password was needed and none was given". AddFile builds a full TEntry, and its row cells are probably filled by reading the file. None of that is shown on the command line. I am adding AddFileForMerge, which leaves every cell but the path empty. It starts with FLibrary.ProtectionOf(path, ""). When the file is not Readable, it hands the whole job to AddFile, because a damaged file may still need a password after repair, and I don't want to copy that logic. I keep a separate function rather than a skip-cells switch on AddFile so the window's road stays as it is.

The prompt loop has to match AddFile's behaviour case by case. A file whose empty password is already accepted, such as an owner-password-only file, gets no prompt. Unknown encryption gets no prompt either. In the loop, Cancel (nullopt) returns false and adds no row. An empty answer re-asks without counting as a wrong attempt and shows no message. A wrong answer shows TitleInvalidPassword with MsgInvalidPassword. A right answer is stored in entry.Password. Main then only swaps the call, and its message pointing to the passwords file still applies when the result is false.

The test runs the same four files through both roads with the same scripted answers: a plain file, a file with a user password, an owner-only file, and a file whose prompt is cancelled. The answers are "nope", an empty string, "usr", then Cancel. It checks that prompts and messages are identical on both roads. It checks that both give three rows with equal paths and passwords, that the cancelled file adds nothing, and that the locked file keeps "usr".